When Print sends the pages to a printer that is unknown, not accepting jobs, or stopped, the job is lost or sits silently in a queue, and the user never learns why. The print window should check the printer first. It should warn, naming the printer and saying that nothing was printed and the text is still in the window. It should also say plainly where Print will send the pages, including when no printer is set up. Page ranges should be honoured too.

Today the print code only has PrinterFailedMessage, which covers a printer that could not be started. Nothing describes a printer that the spooler knows to be unusable before the job is sent. I want pure, testable helpers beside it. A PrinterCondition struct holds found, accepting, stopped and the spooler's own state message, and PrinterRefusalMessage turns it into an optional warning. It returns no value when the printer is ready. The checks go in order: missing first, then not accepting, then stopped. The state message is appended in parentheses only when it is non-empty. I keep the spooler query itself out of this file, so the wording can be tested without a real queue. The caller that queries the spooler and shows the warning under kPrinterRefusedTitle still needs a look.

PrinterLabelText gives the window's printer line. An empty name means no printer, and then it says Print offers to save a PDF. PageInRange treats from ≤ 0 as "all pages" and to ≤ 0 as open-ended. Tests should pin each refusal message, the precedence of the three conditions, the empty-reason case, and the range bounds at from, to and zero.